The stream lock is a hidden global in the decoder's stream reader. Every caller takes it with a bare StreamLock and pulls in the decoder header. The lowest-rate cut-off of 100 is also repeated as a literal in several places. The wanted outcome is that the lock belongs to the player and callers name it explicitly. The rate floor should have one shared definition, so the playback loop, track length and duration formatting cannot drift apart.

Right now the playback loop includes decoder/stream_reader.h and takes the lock with a default-constructed StreamLock that reaches a global inside stream_reader. RoomWaitMs compares rate against a bare 100. The same 100 shows up in CurrentTrackLength, in FormatDuration as kMinimumRate, and in the duration fuzz check. I am moving the lock onto PlayerState as stream_lock, with Prepare, Release and ready. Every StreamLock is then built from it, here as hold(stream_lock) around the decode block and the output_position update. The decoder comes in through decoder/track_stream.h, which should also export kLowestSampleRate.

The decoder now reads its own header and owns its checkpoints and chunk buffer. Because of that, InitPlayer, FreePlayer, StartTrack and ReadCurrentHeader change with this, and files that only needed the lock drop the decoder include. Behaviour stays the same as long as the constant is still 100 and the comparison is still strictly less-than. The in-process host test should check that quit releases player.stream_lock, that init prepares it again, and that it can be taken after a second init.